Opening a very large book is slow. When the reader looks for the chapter last read in a book, the time grows with the square of the number of contents lines, so a book with hundreds of thousands or a million lines can stall for a long time, even when nothing was ever saved for it. The result should stay exactly as it is today, including for chapters whose name and length repeat, but the lookup should take time roughly in proportion to the number of lines, and return at once when the book has no saved places.

Right now `lastReadChapter` walks every row and calls `chapterKey` for each one. `chapterKey` works out the occurrence index by scanning every earlier row and comparing name and length, so the whole lookup is quadratic in the number of lines. It also builds and looks up a full key for every row, though most rows of a big book have no saved place at all. Within `chapterKey` itself I also put the cheap length comparison before the name comparison and compare `nameView()`, which probably avoids building a string for every earlier row.

In `lastReadChapter` I keep a running counter per (name, length) pair in a `QHash`, so each row's occurrence comes from the rows already passed instead of a rescan. That gives the same number `chapterKey` produces, because occurrence only counts earlier rows with the same name and length. Before the loop I scan the stored places once. For keys starting with `StateFile::bookKeyPrefix` of the absolute path I collect the saved lengths, taken as the second tab-separated field after the prefix. Rows whose length is not in that set cannot match any key, so I skip them, and if the set is empty the loop never runs. Skipping those rows does not disturb the counters, since a skipped row's (name, length) pair can never match a counted one. This parsing assumes the key layout that `StateFile::chapterKey` builds. I still need to check that the length really is field 1 and that a chapter name can never contain a tab. I also need to check that the prefix ends with a separator, so one book's path cannot be a prefix of another's.

Tests should pin that the chosen row is unchanged for books with repeated chapter name and length pairs, and that the most recent `readAt` wins. A book with no saved places, or with places saved only for a different book whose path shares a prefix, should give -1. Any other caller of the `Line` name field needs moving to `name()`.